Walking in the town by tapping the arrow keys is not reliable on a slow or busy machine. When frames run long, a short tap can fall entirely between two key reads, and it should still walk one cell. A tap made while the previous step is still animating should also give exactly one more cell. Two arrows that land in the same read should walk one cell, not two or none. Each tap should walk exactly one cell whatever the frame length, and the walking tests should prove this on both steady and uneven frames.

The walking-taps fixture today models time only as a count of reads. Each `Tap` carries one `key`, queued for `down` reads and then idle for `up` reads. That assumes one read per steady 16-ms frame, which suits the cases we already have: taps during a step, a tap in the arrival frame, and a held key. It cannot express what a loaded machine does. There, frames last 30 to 100 ms, and a finger can press and release an arrow entirely between two reads. The real keyboard still reports such a press as down once, and the fixture has no way to produce it.

I'll make two extensions. The first is small: `Tap` holds a vector of keys instead of one key, so a single read can carry two arrows. That lets me add a case where, in the middle of a step, right and up arrive in the same frame. The expectation is one cell, taken in the direction tested first, which is up. So the party goes from (10, 9) to (10, 8), and the right arrow is not walked as well. The existing cases just wrap their key in braces and keep their expected cells.

The second is a time-driven walker. Rather than queueing reads, it lets the recorder's clock run. `onFrame` advances the clock by a frame cost drawn from a seeded `mt19937` between `minFrame` and `maxFrame`, minus one. A `keySource` hook then fills each read from the taps: a key is set if it is held at that moment, or if its whole press fell after the last read and ended by now. This is a closer model of a finger than adding more queued-read patterns, and the seed keeps every run repeatable. I still need to check that `advance`, `ticks` and `keySource` on the recorder behave as this relies on.

Several edge cases need care. Timing must start only once the party stands still in walk mode, with `getMoveState() == -1`, so `t0` is taken then and the script idles until it happens. A cell is recorded whenever the leader's position differs from the last recorded one, or from (10, 10) for the first. The play loop has to idle until 3000 ms past the end of the last tap, which leaves room for any step a late tap could still give. Both hooks must be cleared afterwards, and no message box may have appeared.

The new test walks a square: up, right, down, left, three times over, for 12 taps. Each tap lasts 40 to 130 ms, and they start 250 to 600 ms apart, beginning at 200 ms. It runs under three loads: frames of 30 to 100 ms, steady 16-ms frames, and 90 to 100 ms, with seeds 1 to 4 for each. Some taps are therefore made standing still and some while the last step is still animating. Every run must produce exactly the twelve square cells in order, so a lost tap, a doubled tap or a wrong direction all show up. `SCOPED_TRACE` names the load and seed, and the fixture is torn down and set up between runs.

The walking input code itself probably has to change so that short taps are latched until the step ends and a single read with two arrows takes only one. I'll look at how it reads and clears keys between steps. Then I'll confirm that the older read-counted cases, including the held key that walks three cells, still pass alongside the new timed one.